A saved game can name a clan or castle number that the game never uses. It can also give a castle an owner that is no clan of that world, a general who belongs to no clan, or record a battle fought by a clan the game does not have. Loading such a save from the menu should refuse it whole. The loader's message should say which of these is wrong, the game should stay on the main menu, and the autosave should be left untouched. Taking in a world whose links point nowhere leaves the campaign in a state nothing can make sense of. A good save must still load to the world map.

The loader already refuses some saves, such as one holding values no game writes, and the test just above this one checks that. It does not yet look at how the world's lists tie together. A clan's id, a castle's id and owner, and a general's clan are read in and trusted. So is each side's clan in the campaign's battle history. The world-list range check and the history check in the campaign serialiser are where these get caught, each raising a record error with its own text. This test is what pins that behaviour down from the player's side, through the menu.

The cheapest way to get bad files is to have the running game write them. I'll drive to a settled world map and take the head clan, the tail castle and the tail general. I'll store one slot per fault: clan id 40 together with castle id 5000, castle id -3, castle owner 14, general clan 0, and a foreign battle with sideClan[1] set to 20. These numbers are probably outside what IsClanId and IsPlaceId accept, or, for 14 and 0, probably no clan of this world carries them. That needs checking against SavedRanges. In the first slot the clan check runs before the places are walked, so the clan message is the one expected even though the castle id is off too. Writing corrupt bytes by hand would tie the test to the file layout. Going through SerializeGameSlot keeps it honest to what a save looks like.

The awkward part is undoing each change between stores. The comment I'm writing notes that the store relinks the clans. Because of that, restoring the ids, owner and general clan is not enough. I'll call LinkNations again, put m_nClanFlags back, and trim m_lstPendingEvents back to its earlier count, so that each slot differs from the good world by exactly one fault. I'll do this in a small lambda taking a std::function, which is why functional is included. world/Person.h is needed for CPerson. The fake battle is added to m_lstHistory for slot 5 only and deleted straight after.

Next I'll leave for the main menu by clicking dialog button 5 and then button 206, run for 400 and require the mode to be MODE_MAIN_MENU. There I'll take the autosave's bytes as the baseline and require it to hold more than twelve bytes, so the comparison means something. For each case I'll clear the shown messages and load slot+1 through the dialog. The +1 follows how the previous test addresses the slots, where LoadFromMenu with 3 loads what was stored in slot 2. Then I'll expect the mode to still be the main menu, one shown message to start with the expected text, and the autosave bytes to be unchanged. A message prefix is matched rather than the whole text, since the box may add more after it.

The final step matters as much as the refusals. I'll store the untouched world over slot 2 and load it to MODE_WORLD_MAP. This proves the undo left a sound world and that the new checks don't reject ordinary saves. A check that refused everything would otherwise pass every case above.

Edge cases worth keeping in mind: a battle side of -1 means no clan, and the history check lets that through. So the foreign battle sets only sideClan[1] and relies on the other side being left at -1 by default, which I should confirm in CBattle's constructor. Provinces and paths also get range checks that this test doesn't cover. Those may deserve their own slots later.